The memory guard for the possible-value sets still lets a process run into failed allocations. It ignores a data-segment limit, and it ignores memory the process has already mapped. The rounds should stop while room is left under every limit in force, not after an allocation fails.

Today process_memory_ceiling takes the smaller of the machine's memory (physical plus swap) and the address-space limit. The guard then compares what the sets hold against that whole figure. Two things slip past. A data-segment limit can be far tighter than the address-space limit. And a limit is shared with everything the process already has mapped, so the full limit is never really free. I'll fold the data-segment limit into the ceiling. I'll also add a second query that gives the least room left under either limit: each limit minus what is mapped under it now, read from /proc/self/statm, or nullopt when neither limit is set. Keeping it apart from the ceiling makes sense, because the ceiling is a fixed bound while the room shrinks as the process grows.

There are edge cases. Mapped memory can already exceed a limit, so the subtraction must clamp at zero rather than wrap. If statm cannot be read, the code must fall back in some sensible way. The caller's memory check still needs a look so that it consults this room, probably on the same lookup schedule as now. Tests should run in a child with setrlimit. They should pin that the ceiling honours a data-segment limit, that the room shrinks after a large mapping, and that nullopt comes back when both limits are unlimited.